When an upload is submitted while the worker is idle, the worker can pick up the job before the read-ahead of its records has been offered. The records then get read twice, once by the worker and once by the read-ahead. Each upload's input should be read only once, however quickly the worker takes the job.

Today `JobQueue::submit` stages the input, pushes the id onto `queue_`, and returns. Only after that does `LocalService::upload` build a `Job` and call `prefetch_.offer` with `shard_records`. Between the push and the offer, an idle worker can already take the job. It does not find a prefetch for it, so it reads the records itself, and then the late offer starts a second read of the same input. The fix is to offer the prefetch before the job is visible to the worker. I considered offering before calling `submit`, but the id is only chosen inside `submit`, and `input_path(id)` only makes sense once it exists.

So `submit` takes an optional `before_run` callback. It is called with the id once the input file is in place and before the lock is taken and the id queued. It defaults to null, so other callers are unaffected. The callback in `upload` returns early when there is no readable input. A test should submit an upload with the worker idle and assert that `shard_records` runs exactly once for that job.